The "print screen" button currently assumes a printer is installed. On a machine without one, the user cannot print the screen and has no route to a PDF copy of it. When no printer is present, the app should say so and offer the print preview, from which the screen can be saved as PDF. The normal printing path must keep working.

The screen-print button (BotImprimirPantalla) sends the window image to the direct print path. The existing imprimirPantalla test records a single non-preview call, so vistasPrevias is {false}. When the fake interface reports no installed printer, nothing useful happens for the user. The other printing places (the tape, the calendar) get the same treatment with their own wording. So I want the screen print to follow that pattern. It checks whether a printer is installed. If none is, it asks "No hay ninguna impresora instalada. ¿Desea ver la vista previa, desde la que puede guardar la pantalla en PDF?", and a Yes opens the preview instead of giving up.

For the test, the interface's impresoraInstalada is set to false and a true answer is queued. The test then checks that the only text shown is that question, that exactly one preview is opened, and that the PDF at rutaImpresion has one page. I also strengthen imprimirPantalla to check that the direct print still writes a one-page PDF. The answer-No case is probably worth covering too. The tape test already pins that down for its own button: no preview, no unanswered question.